When a ZMODEM sender starts on the far end while the program sits idle, nothing notices. The line watch answers modem commands and drops cancel runs, but a sender's opening header just waits until the user happens to choose Receive. What we want is for the line watch to recognise a sender starting (its ZRQINIT header), say so once, and leave the header bytes unread for the receiver. The front end can then start a receive by itself. Other header types and broken starts must not count as a sender.

Today the line watch looks at waiting bytes on each tick, at most kMaxBytesPerTick of them, through its state table. It can answer AT-style commands, and five CAN bytes in a row make it drop everything looked at so far. It has no idea what a ZMODEM sender's first header looks like. I plan to add a separate matcher that runs on each byte as received, not upper-cased, against the start of a ZRQINIT hex header: ZPAD ZPAD ZDLE 'B' '0' '0'. When the match completes, Tick stops looking and leaves the header in the ring. A flag goes up that takeSenderStart() returns once and then clears. I'm keeping this out of the Step table so it can't change how modem commands are answered. I'm also leaving the choice to start a receive to the front end rather than launching one from inside the watch.

The edge cases matter. Extra leading pads count, so three pads still match. A broken start followed by a fresh one ("**\x18**\x18B00") has to restart the match and not give up. A ZRINIT hex header ('B' '0' '1') is a receiver, not a sender, so it must not count. A binary header ('A' after ZDLE) must not count, and neither must a single pad. Long leading text, and a line like "rz\r" before the header, must not stop detection across several ticks, since each tick looks at a bounded number of bytes.

The table test feeds each input, ticks enough times to cover every byte, and checks four things. It checks whether a start was seen. It checks that a second take returns false. It checks that every byte stays unread. It checks that no answer was written to the line. The window side then needs a test that a real sz started while idle is picked up and received into the selected folder.